The primitives' shared header declares its own result builders (refuse, truth, unit, make_byte_string, make_text_literal) and its own byte-string reader. The numbers subsystem declares the same jobs, partly under the same names. Two sets of builders can drift apart and can clash at link or overload time. Every primitive family should build results and read byte strings through a single shared set. Behaviour should not change.

Today this header declares a block of shared builders: refuse for "Z", truth for "K"/"H", unit for "I", make_byte_string and make_text_literal. It also declares byte_string_bytes and data_text(node, storage). The numbers header already offers byte_string_contents, make_truth, and its own make_byte_string and make_text_literal. It also declares a data_text(node) that returns a std::string. So the same namespace ends up with two make_byte_string declarations that have the same signature, and two data_text overloads that differ by the storage argument and by their return type. That is confusing at best. I am deleting the local builders and byte_string_bytes outright. The numbers subsystem's versions become the only ones, and I am renaming them to byte_string_atom and text_literal_atom so the names stop colliding. I am renaming our borrowing reader to data_text_view so it is clearly the view-returning variant. The header comment needs updating to say where builders now come from.

Every caller has to move. refuse() becomes make_refusal(), byte_string_bytes becomes byte_string_contents, and make_byte_string becomes byte_string_atom. unit() has no numbers-side equivalent, so the memory primitives get a small local store_answer that returns "I". Callers of truth() and make_text_literal also still need a look for the matching replacements. The numbers-side make_truth should be checked to confirm it still yields "K"/"H". Tests should confirm that a refusal is still "Z" and a store still answers "I". They should also check that corking a byte string round-trips its header and contents.